Text that reaches us as raw bytes, such as agent output, can contain malformed UTF-8. We need a way to turn any byte string into valid UTF-8 that keeps every well-formed character as it is and marks each bad byte visibly. Then the rest of the code can rely on its input.

The helpers next to canonicallyComposed assume or partly check valid input, and decodeAt already reads one code point and its length at a byte offset. What is missing is a pass that keeps good sequences and replaces bad ones. I walk the string with decodeAt and keep a sequence only if all of these hold: its length is nonzero, it stays within U+10FFFF, it is not a surrogate (D800 to DFFF), and it is not overlong for its length (below 0x80, 0x800 or 0x10000 for two, three or four bytes). Otherwise I emit U+FFFD (EF BF BD) and advance a single byte. The next byte then gets its own chance to start a character, and a truncated sequence never swallows a valid one after it.

I prefer one replacement per bad byte over grouping a whole malformed run into one mark. It is simpler, and it never loses good text. I still need to check how decodeAt reports truncation at the end of the string. Tests should cover several cases: valid ASCII and multibyte text passes through unchanged, the empty string stays empty, and an overlong C0 80 becomes two replacement characters. An encoded surrogate ED A0 80 becomes three, a lone continuation byte becomes one, and a truncated lead byte at the end becomes one. Callers that hand on agent or log text probably need to use this, which still needs a look.